The stabilisation and census benchmarks no longer build. Stabilisation and Census now take plain lists of cell points rather than a cell plane object. The benchmark file still builds a CellPlane and passes it to both, so it needs to follow the new interfaces. It should keep measuring the same things as before. The first benchmark times stabilising and taking the census of a given pattern. The second takes the census of a settled field of about 100,000 cells, made of library still lifes and period-2 oscillators laid out one per 8 × 8 square. It should still report the field's cell count.

At present BM_StabiliseAndCensus wraps the pattern in CellPlane(*cells) before building a Stabilisation. stableField builds a CellPlane, stamping each library object at ((i % 128) * 8, (i / 128) * 8) with setCells. It keeps its own running cell count to stop at 100,000, and field.population() feeds the "cells" counter. Stabilisation's constructor now takes a const std::vector<CellPoint>&, and Census::add takes a vector by value that it sorts and deduplicates itself. None of this CellPlane usage fits any more, and the cellplane include can go.

For the first benchmark I pass *cells straight through. For the field, the simplest faithful form is to return a std::vector<CellPoint> and push each object's cells with the same offsets. The loop can then stop on field.size() < 100000, so the separate counter goes away. The objects sit in their own 8 × 8 squares, so the list probably has no duplicates. The cell count should then equal what population() reported, and field.size() can feed the counter. One difference is that the list is built row of objects by row in push order rather than sorted. Census::add sorts its own copy, so the benchmark now also times that sort and the copy into the by-value parameter. I accept that: it is what a real caller pays now. Pre-sorting the field outside the loop would not avoid the copy.

Nothing else in this file should change. The name list, the library lookup and the Rule() usage stay as they are. To check, both benchmarks should build and run. The census of the field should count one object per placed library object, and the "cells" counter should show at least 100,000.